The "run this on the main thread" logic is written out by hand in many places. The GTK window's command and query paths, the GTK alert and monitor calls, menu label changes and the fake window used in tests each repeat the same checks. The sync helper exists only on the GTK app, and the icon size is a bare 32. Each copy can drift from the others. We want one shared behaviour on the App interface that every backend uses.

Right now GtkWebWindow::command checks is_main_thread and runs the work directly. Otherwise it grabs a weak_ptr to itself and posts a lambda that locks it, checks window_, and calls the work. FakeWindow::on_main and GtkApp::show_alert have nearly the same copy. The synchronous path in GtkWebWindow::query calls GtkApp::on_main_sync, a template private to the GTK backend. App::set_item_label builds its own AwaitedTask instead. I'm moving this into App as two public helpers. run_on_main_and_wait<T> runs inline on the main thread. From another thread it posts the work and waits, and it reports a failed post separately from a task the loop dropped. run_on_main is fire-and-forget, with an overload that holds an owner weakly. That way the window's shared_ptr is never the last reference dropped off the main thread, and the work is skipped once the owner is gone.

The command path keeps its own window_ check inside the owner callback, so a window whose native handle was torn down still does nothing. The query path keeps its weak lock and returns no_window when the window is gone. I replace ICON's literal 32 with a named constant next to RunConfig, so the icon-size check and the comment on window_icon_rgba cannot disagree. Tests should pin down a few cases. An inline call on the main thread runs synchronously. A post after the loop ends returns the posting error. A dropped task gives EventLoopGone. Work queued for a window destroyed before the task runs is not executed.